After a two-recipient LibreOffice Writer merge, the test checks only the output and the untouched template. It says nothing about what else stays in the template folder. A lock file or half-written file left there would confuse users and later merges, so the test should require that the folder holds only the expected files.

The TwoRecipientsGiveOnePageEach test runs a merge and then checks two things: that the merged text has one page per recipient, and that the template file still matches Letter(). Nothing checks what the run leaves behind in TemplateFolder(). A stray LibreOffice lock file, or a partial temporary from a merge that stopped halfway, would go unnoticed. I want the test to state the exact set of files after a clean run.

I'll list the directory with std::filesystem::directory_iterator and collect the file names. The iteration order is not guaranteed, so I'll sort the names first. That needs the algorithm header. Then I'll compare them with the expected set: "Letter merged.odt", "Letter.dot", "__tdatafile.odb" and "__tdatafile.tmp". The data files are probably meant to stay, because the new-template case binds to them. Using exact equality instead of checking for certain lock-file names catches any unexpected leftover, and the message on failure names that concern.